A clip file in a folder is taken as holding an item's clip as long as its record entry matches the recording and range. A file that was later truncated, replaced or left empty still counts. The record should notice when a file no longer matches what was checked, so a stale clip gets cut again.

Today a Clip entry keeps only the source name and the start and end times. holds compares those against the CutListItem to the millisecond and reports true whenever they agree. It never looks at the file itself. note records only the item. So a clip file that is rewritten, cut short, or written as an empty file under a matching entry keeps passing. I want note to also store the file's size at the moment the cut was confirmed, and holds to require the file still be that size. A size check is cheap. Hashing the contents would cost a full read for every clip.

I make size an optional qint64 rather than a plain number, because entries written before this check exist lack it. For those, the comment now says holds should return false when the file they name holds nothing. That way an old empty file is not trusted, and an old non-empty one is probably still accepted. The record's reading and writing probably need to handle the new field and treat it as absent when it is missing. Tests should pin down several cases. A matching entry with the same size is true. A changed size is false. A legacy entry with an empty file is false. A file with no entry still gives none.